In the state block of the browser-window class, the trailing comments on SelectedGroup, VisibleGroup, HistoryDepth and ForwardSteps start in a different column from the comments on Entries and Texts just above them. The block should read as one aligned table so it is easier to scan.

The state section declares Entries and Texts with their comments pushed out to a shared column. The four int members that follow, SelectedGroup, VisibleGroup, HistoryDepth and ForwardSteps, use a single space-padded run that ends much sooner. Nothing is wrong in behaviour. It is purely visual: the comments zigzag, and a reader has to hunt for the note on each field. The simplest fix is to pad the four int lines so their comments start in the same column as the ones on Entries and Texts.

I keep the comment wording, names and default values exactly as they are. The bool line and the QString members below have no trailing comments, so I leave them alone. No test can check whitespace. The only thing to confirm is that the class still builds and that nothing else in this class or in other files needs touching.